The match CSV breaks when a part is unmatched for more than one reason. A reason such as "no vf, no rd" contains a comma, so it spreads over extra columns and spreadsheets or scripts that read the file see the row misaligned. Each reason should stay in its single last column, whatever text it contains.

In MatchCsv, each unmatched part gets a row of its parameter figures and then empty cells, followed by `left.reason`, appended raw. Reasons can list several causes joined by commas, and a raw comma splits the field. I want a small helper that leaves plain text unchanged and wraps the field in double quotes only when it contains a comma, a double quote or a newline, doubling any embedded quotes. That is the usual CSV convention, so ordinary readers handle it. Quoting every field would also work, but it would change every existing row and every test that compares the output. Group and part names probably go through the same join, so they may need the same treatment later and still need a look. A test should use a reason containing a comma, and one containing a quote, and check that the row still has the expected number of fields and that the text reads back unchanged.

While in this file, I also want to simplify how MatchParametersOf builds the `rest` list. The separator condition mixes `rest.empty()` with a comparison against `curveAt`, which is hard to follow. Since `k` is incremented only for non-curve names, a comma belongs before every name except the one at `k == 0`. This probably gives the same output in normal cases, and I should run the existing --param tests, including one where curve comes first and one where it comes in the middle, to confirm that.